Each game in the removal family (klevo, tumo, holmo, kippel) defines its own board size, joker, empty code and removal flag, often under different names (kWild, kMarked, kSet, kRemovedMark). The values are meant to be shared, so they should come from one place and carry one set of names, keeping the games from drifting apart.

Today klevo declares its own kSide of 10, kCells, kWild as 5 (matching every kind), kEmpty as 6, and kMarked as -1 for cells due to go. The sibling games repeat the same values under other names. That makes it hard to see that a joker in klevo is the same code as a joker in tumo, and lets someone change one copy without the others. Every game already uses the same shared grid helpers, so the right home is the shared removal rules header. klevo should import kSide, kCells, kEmpty, kJoker and kFlagged from it with using-declarations. Re-declaring constexpr copies with the same values would keep the duplication.

Renaming means every use in klevo has to follow: kWild becomes kJoker in CanRemove and FlagGroup, kMarked becomes kFlagged in FlagGroup, ClearMarked and FindFalling, and the Marks comment names kFlagged instead of -1. The tests need the same renames. Board, Marks, ColumnRows and HelperMode stay local. The shared values should probably be checked to match the old ones (5, 6, -1, side 10) so klevo's behaviour does not change. The existing joker and deal tests, with DealKind at 0.8 giving kJoker, pin that down.